The save-measurement dialog is English-only. Every string a user sees in it is hard-coded English and stays English whatever language is installed. That covers the window title, the toolbar buttons and their tooltips, the patient box labels, the status hint, the confirmation questions and the error notice. The same holds for the other record dialogs, such as manual entry, patient editing and file import/export. We want all of this text to be picked up by the project's translation workflow so the dialogs can be localised like the rest of the application. That matters for clinics that do not work in English.

TKasave builds all of its visible text with QStringLiteral or plain QString. The window title "Save Meridian Energy Values", the New patient / Save Value / Exit actions with their tooltips, and the group box title are all built that way. So are the Number/Name/B.O.D/Sex row labels, the status label, the "already saved for %1 as measurement %2" question and the "could not be saved" notice. The anonymous namespace also holds a file-scope QString, kSaveQuestion, and a genderText helper that returns literal "Male"/"Female". None of these go through tr(), so lupdate never extracts them and no installed translator can replace them.

For most of the strings the fix is direct: swap QStringLiteral for tr(), since TKasave is a QDialog and has the tr() that Q_OBJECT provides. I keep the accelerator ampersands inside the text so translators can pick their own mnemonics. The message with placeholders stays one string with %1 and %2 and its .arg() calls. I do not build it by concatenation, so a translator can reorder owner and key number. The error notice appends the backend's error text after the translated prefix. That is acceptable, because the error comes from elsewhere and the newline stays part of the translatable source.

The constant and the free helper are the less obvious part. A file-scope const QString is built at static initialisation, before any translator is installed, so wrapping it in tr() there would freeze the English text. Instead I turn kSaveQuestion into a const char* marked with QT_TRANSLATE_NOOP under the context "tork::TKasave". That way lupdate files it under the same context that TKasave::tr uses, and the translation is looked up at the point of use with tr(kSaveQuestion) in both PatientGridDoubleClick and NewPatientClick. The context string has to match the fully qualified class name exactly, or the lookup misses silently. genderText runs at call time, so it can call TKasave::tr directly and lands in the right context too.

The same treatment is needed across the other record dialogs in this batch. TKamnu needs it for its toolbar, accessible names, potential combo items, date labels and kRangeNote, with context "tork::TKamnu". TKaREdit needs it for its form labels and gender buttons. TKaFile needs it for kExportStatus and kImportStatus under "tork::TKaFile". Each file-scope constant moves to the same NOOP pattern with its own class context. Purely technical text such as the "HH:mm:ss" display format stays literal. I also tidy the include order so the storage header sits alphabetically after records.

I need to watch for a few edge cases. Any other place that reads kSaveQuestion or genderText must now expect const char* or call through tr(). Strings in the patient list panel belong to their own class and are out of scope here. The .ts files will need an lupdate run so the new entries appear.

A test should install a QTranslator loaded with entries under "tork::TKasave", build the dialog, and check that the window title and the action texts come back translated. It should also check that the save question is translated even though it comes from a file-scope constant, which confirms the context string matches. With no translator loaded, every string should still equal the original English, including the ampersands and the %1/%2 substitution.